The updater's curl calls cap only how long the feed fetch and the setup download may take, not how much they may fetch. A misbehaving server can keep sending data until the time runs out. Curl should be told an upper size for the feed, and for a download the length the feed item declares, so an oversized answer stops early.

Today feed_curl_arguments gives curl only "--max-time" with the feed time limit, then the feed address. download_curl_arguments takes a partial path and a URL and gives "--max-time", the download time limit, "--output" and the path, then the URL. Nothing bounds the size, so any size check has to wait until the whole file is on disk. I could rely only on comparing the finished file's size with item.length, but passing "--max-filesize" stops curl itself, earlier. For the feed this is a fixed byte limit, and for a download it is the declared length, so download_curl_arguments needs a new length parameter. Every caller then has to pass the item's length; those call sites still need a look.

There is one edge case. Curl reads a max-filesize of 0 as no limit at all, so a declared length of 0 has to become 1. The test should pin the full argument vectors exactly: the feed gets "60" and "16777216" before feed_address(), and the download gets "1800", the given length, "--output", the path and the URL. It should also check that a length of 0 puts "1" at index 3.